The wizard's parameter page for block sizes only offers six sizes, all ticked when it opens. Two sizes that RAID software and controllers actually use are not in that list. One of them is 512 KiB, the most common default chunk size of RAID software. Arrays built with such a chunk are never searched unless the user adds the size by hand. The list should offer every chunk size from 8 KiB to 1 MiB, with all of them ticked when the wizard opens. Custom sizes should still be added after the offered ones.

The wizard window tests say how many block sizes start out ticked and how many the list holds. At present the list starts with 6 entries, a custom "8" lands as the seventh, and the opening page reports 6 ticked. The list needs to run from 16 sectors (8 KB) up to 2048 sectors (1024 KB). That gives eight entries, and 1024 sectors (512 KB) is the seventh of them. The logic side is getting a shared list of sizes, Wizard_Block_Sizes, and the item formatter Block_Size_Item, which produces "%d sectors (%d KB)", is moving out of its anonymous namespace. That lets the tests check the real entries by index and not just the count, so the window tests need to follow.

In OpensOnTheRightPageForTheRaidType, the ticked count becomes 8. In BlockSizeListCustomSizeAndTheNextButton, I want more than a count, because a count alone would pass even if the order or the labels were wrong. I'll assert the count with ASSERT so the item indexing that follows is guarded. Then I'll pin item 0 as "16 sectors (8 KB)", item 6 as "1024 sectors (512 KB)" and item 7 as "2048 sectors (1024 KB)". I'll also check that every one of the eight is Qt::Checked, since "all ticked on open" is part of the requirement.

The custom-size path keeps its current behaviour. "12" still beeps and is rejected, and "8" is added at the end as "8 sectors (4 KB)" and ticked, so its index moves from 6 to 8 and the count becomes 9. Unticking everything must still disable Action_Goto3 and the Next button, and that part of the test stays as it is. The logic-level test of BlockSizes sizes moves from 7 to 9 in the same way.